At start-up, when the collection comes from the cache, the kept freed memory is handed back the moment the collection arrives. That purge, along with a page handed back for every block the views free, runs on the GUI thread just before the collection's first frame is drawn. This delays the first time the user sees their songs. The pages should go back only once that frame is on the screen. The program should still hold as little memory once it has settled as it does now.

Today holdFreedMemoryThroughTheStart keeps freed pages for cacheReadKeepMs when the library is not yet loaded. When loadedChanged reports the collection in, and the start's scan has not ended, it calls keepFreedMemoryFor(0) straight from that signal. With zero, keepFreedMemoryFor also purges every arena. So the purge runs on the GUI thread in the same turn the views build the collection, ahead of its first frame. Handing the work to jemalloc's background thread with a 20 ms decay is the other knob the allocator offers, but it left the settled start holding more, up to 8 MiB. I'd rather move the same purge in time than change how it happens.

So the function takes a callable that yields the main window. I pass a callable because the window is made after this is called: main calls it before scanAtStart and showMainWindow. On loadedChanged I look the window up and wait for its next frameSwapped, then hand the pages back. frameSwapped fires on the render thread, so I connect queued. Several swaps may be queued before the first runs, so a shared flag makes it run once. The receiving QObject is parented to the library so it drops with it. When there is no window, or it isn't visible, I run at once, since a hidden window may never draw.

The scan may end between loadedChanged and the frame. Its handler already hands the pages back and switches to keeping them a second. So the deferred call must check startScanDone again rather than zero the keep time afterwards. The caller in main and the two benchmark harnesses need the window getter. A test should check that nothing is purged before the first swap, that it happens exactly once after, and that a scan ending first leaves the one-second keep in place.